While a pass downloads maps, nothing on the terminal shows how far it has got. A long pass just sits silent until its summary, and there is no telling whether it is stalled. When standard error is a terminal, I want a live line showing maps done out of maps started, bytes received and the current rate. It must never corrupt the regular output and must be gone before the pass summary prints.

At the moment CPassExecutor hands each fetch to the CDownloadPool workers and collects outcomes by printer ticket. No counts are kept anywhere that could be shown while downloads run. The pass thread spends its time in Start and Collect, so it cannot redraw on a steady beat. I will give the executor a progress thread of its own that redraws at most every 100 ms. It waits on a condition variable so that stopping is immediate and does not have to wait out a sleep. The counts are atomics: a total bumped in Start, and done and bytes bumped by workers. The progress thread only reads them. For the rate, I keep about two seconds of samples, which is steadier than a per-tick delta. Creating the thread may fail with std::system_error. In that case the pass just goes without the line.

The destructor has to reset m_pPool first, so no worker counts after the line is cleared. Then StopProgress joins the thread, draws the final count, and clears the line. The console layer needs new calls to wanted, show and clear. Other output must clear the line first, and when stdout is a terminal with a line left open, nothing should be drawn. The test harness's RunProcess needs an errorFd argument so a test can give the child a pty as stderr. The tests should pin down two things: with a terminal, progress appears and is erased before the summary; with a pipe, no escape codes appear at all.